Several grids still use fixed pixel column widths. With a larger or different font, dates, names, numbers and captions get clipped, and the row number can scroll out of view. Every grid should widen its columns to its longest expected values and captions and stay wide enough to show them all.

In FormCreate the disease grid GridSyobyo sets each of its five designed widths (32, 355, 103, 71, 96). It widens each column with FitGridColumn against a sample: "99", nothing for the name column, "R08.12.28" for the dates and "3: 死亡". Then it calls KeepGridColumnsInView. The same loop is repeated in the meisai grid, where a width of 0 hides the column, and in the patient search. Other grids, such as the yakuzai picker, the seikyu print list and the sinryo list, never fit at all. Rather than copy the loop a fourth and fifth time, I'll put it in GridHelpers as one call. It takes the widths and samples in column order, treats 0 as hidden, reads a missing sample as empty, and keeps the grid in view at the end.

For GridSyobyo the behaviour should stay the same. The helper also un-hides every column that has a nonzero width, which should be harmless here. The empty sample for the name column probably still fits the column to its caption, as before. A test should check three things: each column is at least its designed width, each is at least as wide as its sample and caption, and the grid's minimum width equals the total of its columns.